The CLI subcommands each parse `--units`, `--length-format` and `--format` on their own. This file and the fit command both carry their own copy of the accepted values, the error wording and an `OutputFormat` enum. The copies can drift apart, so one subcommand could end up accepting a value or printing an error that another does not. I want these option values read in one shared place. Every subcommand should then accept the same spellings and report the same messages for bad values, with no change in behaviour for users.

Right now this file's request parser turns `--length-format` into `LengthFormat::FeetAndInches` or `Decimal`. It turns `--units` into `UnitSystem::Centimetres` or `Inches` and `--format` into a file-local `OutputFormat`. Any other value writes a fixed "qvdtalvern-cli: --X is ..., not '<value>'" line to `err` and returns `std::nullopt`. The fit command's parser does the same thing with a character-for-character copy, including its own `OutputFormat` enum. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I'm moving all three conversions into a shared `app/cli/option_values.h`. It provides `readUnitsOption`, `readLengthFormatOption` and `readFormatOption`. Each takes the value and the error stream, writes the same message as today, and returns an optional. `OutputFormat` moves into that header too, so both files drop their private enum. That matters because the enum has to be a single type once the reader returns it. I considered a generic table-driven enum parser, but three small named functions keep each error message explicit and match how the call sites already read. At each call site I return `std::nullopt` when the result is empty. I still set `inputsGiven` after `--units`. For `--length-format` I can assign straight into `request.lengths`, since that field is probably optional already. I should confirm that before relying on it.

Tests should pin down three things. Each option accepts exactly its current values: in/cm, decimal/ft-in, text/csv/json. Each rejected value gives the exact existing message. Both subcommands behave the same for the same input.